The connectors' pause refresher has its own 25 ms timer list: a small built-in list with its own thread and its own interface, used whenever no list is installed. The program already has a process-wide 25 ms timer list, so there are two separate tick sources running side by side. Their ticks can drift apart, and the same subscribe/unsubscribe behaviour has to be kept correct in two places. The pause refresher should subscribe to the program's single shared 25 ms list by default. Tests should still be able to install their own list and then clear it to go back to the shared one.

Right now ConnectorTimerList() returns gTimerList if one is set. Otherwise it falls back to BuiltinTimerList(), a function-local static TMMSimpleTimerList. That class implements the abstract TMMRefreshTimerList interface. Subscribe starts a thread on first use unless mUseThread is false, and clamps each interval to at least 25. Unsubscribe deletes the sub and stops the thread once the list empties, detaching instead of joining when it is called from the timer thread itself. Tick() lets tests drive one 25 ms step by hand. Run() loops with wait_until on a 25 ms grid and runs the callbacks while holding mLock. All of this copies what the process-wide TMMTimerList already does, so the program ends up with two 25 ms tick sources.

My plan is to delete TMMRefreshTimerList and TMMSimpleTimerList outright, along with BuiltinTimerList(). I will retype gTimerList, ConnectorTimerList and SetConnectorTimerList to TMMTimerList, and make the fallback TMMTimerList::Instance(). The header will include "audio/MMTimerList.h" and describe the shared list as the only 25 ms list of the program. The other option was to keep the abstract interface and wrap Instance() in an adapter. That keeps a second vocabulary for the same thing and buys nothing, since the only other implementer I know of is the simple list I'm deleting. Using the concrete type also lets a test install its own TMMTimerList instance.

The connectors call Subscribe(intervalMs, cb, owner) with a Callback of type void(*)(void*), expect a null handle when no platform timer could be had, and rely on Unsubscribe returning only after a running callback of that subscriber has finished. I still need to check that TMMTimerList offers matching signatures and the same guarantees. Where it differs, the connector call sites have to change with this. The re-entrant case matters most: unsubscribing from inside a callback. The old list's Unsubscribe detaches when called on its own thread, but callbacks run with mLock held, so unsubscribing from inside one would block on mLock; I must confirm the shared list cannot deadlock in that case. The old list's minimum interval of 25 is another behaviour to compare against.

Other fallout: the header probably no longer needs <condition_variable>, <thread> or <mutex> for these classes, though other declarations in it may still use them, so I will prune includes only after checking. Any tests that built a TMMSimpleTimerList with mUseThread = false and called Tick() will need rewriting against TMMTimerList. If the shared list has no manual tick, those tests need another way to advance time. Lifetime is also worth a look. The old list was a function-local static owned by this file, while Instance() lives elsewhere, so a connector unsubscribing during static destruction needs checking.

Tests should pin down the following. With nothing installed, ConnectorTimerList() returns the same object as TMMTimerList::Instance(). SetConnectorTimerList(&custom) redirects to the custom list, and SetConnectorTimerList(nullptr) goes back to the shared one. A paused connector's refresher fires through whichever list is current. After the connector unsubscribes, none of its callbacks are running or run later.